The service tests leave two behaviours of the tally service unexercised. The first is the interrogate control: when asked, the running service should repeat its running report, READY=1 followed by its current status line with the health. Nothing checks that it does. The second is a stop that arrives while the service is in the middle of fetching the call log. The stop should wait for that fetch to finish, write its tickets out, then log out and report stopped. Neither can be tested today, because the rig cannot send the control and the PBX simulator cannot hold a fetch open.

The service tests drive tallysvc through ServiceRig against a RunningPbx simulator. The rig can start, stop and crash the service. crash() finds the service's pid by reading the run's notify log for the first "notify" line with a positive sender pid, then sends it SIGKILL. There is no way to send the service any other signal. The existing stop test catches a probe in flight, but nothing catches a getLocalCallLog in flight. The simulator answers fetches at once, so a stop practically never lands inside one.

For the interrogate, I'm moving the pid lookup out of crash() into a private servicePid() that returns -1 when nothing is found. crash() and a new interrogate() both use it, and interrogate() sends SIGUSR1. I'd rather share the lookup than copy the loop. The test waits for three tickets, records how many notifications exist, interrogates, and waits up to 5s for a new message. Ticks keep sending their own status lines meanwhile, so I can't just look at the last message. Instead I search the messages after the recorded count for one starting with READY=1 and the "PBX answering, logged in, 3 tickets in the collector file, " status. I match only that prefix, because the rest of the status probably varies. After that the service must still exit 0.

For the stop during a fetch, the simulator gets a --fetch-delay option in seconds, parsed as a double from 0 to 600. getLocalCallLog answers only after that delay, with the whole simulator waiting, and the simulator logs "delay seconds=S" first. The help text documents that line next to the fetch line. The wait itself belongs in the simulator's fetch handler, which I still need to write. The test uses a 2 second delay and a zebTimeout of 5 so the fetch succeeds rather than timing out. It waits for the delay line, then stops.

The stop must take at least 1s, which shows the fetch was waited for. In the trace, CKelmMetering::OutputXML must come before UnInitialization's close. The PBX must see the logout, the last notification must be "STOPPING=1\nSTATUS=stopped", and expectClean must hold with 5 tickets.